The SQL worksheet and the PL/SQL editor run their statements on the application's main database session. A worksheet's uncommitted work therefore shares a transaction with everything else: another screen's commit makes it permanent, and its commit reaches theirs. Each editor should get its own login, with unqualified names resolving in the chosen account. Uncommitted work should be rolled back when the editor closes, and the status bar should show which login and schema the editor works as.

Right now SqlRunner only wraps a db::Session reference. The worksheet and the PL/SQL editor build it lazily on data::mainSession(), so an UPDATE in a worksheet sits in the main session's transaction. Any commit elsewhere in the app makes it permanent. I'll add a private constructor that takes ownership of a fresh db::Session (m_own), with m_session bound to it. A static factory, onOwnSession, copies server, username and password from the main session, turns off the login prompt and connects. When the requested schema differs from the login case-insensitively, it runs ALTER SESSION SET CURRENT_SCHEMA with the name double-quoted (embedded quotes doubled) and remembers it for loginLabel(). Because an Oracle logoff commits, the destructor first resets m_query and then rolls back explicitly. It swallows DatabaseError, since disconnecting ends the transaction anyway. A runner constructed on a borrowed session must skip the rollback.

The screens open the session on first show and show loginLabel() in a status-bar label. A failed login surfaces the ORA code. Tests should pin down CURRENT_SCHEMA behaviour: USER stays the login while resolution, sequences, synonyms, CREATE and view bodies move to the schema, and privileges and USER_* views stay the login's, with ORA-00942 and ORA-01031 where the grants are missing.